A preview run currently needs its preview surface to exist before the run starts. As a result, a window appears even when the run fails in BeforePrint, while loading rows, or while setting up the printer. The preview window should open only once a run has loaded its rows and set up the printer. A failed run should then leave no stray empty window.

Today PreviewReport takes a TPreviewSurface pointer that the caller has already made, so any window behind it is open before BuildDefaultColumns, the BeforePrint event, LoadData and ApplyPageToPrinter run. If any of those throws, the user is left with an empty window. I want the surface to be produced only at the moment RenderPages needs it. So I'll add an overload that takes a callable, TSurfaceOpener, a std::function returning the surface, and invoke it just before rendering. I'm keeping the existing pointer overload as a thin wrapper around a lambda, so current callers don't change.

I prefer passing a callable over splitting PreviewReport into a "prepare" step and a "render" step, because the BeforePrint-to-AfterPrint sequence stays in one place. The parameterless TVorletReport::Preview can pass a lambda that asks the registered provider to open its window. The header needs to include functional. A test should check that the opener is never called when BeforePrint or loading throws, and is called exactly once otherwise.